The channel tag builder has no way to set the current-channel style. Users can give a column ID, a parent ID, a count and a type, but they cannot specify how the active channel should be styled. That option should be available both in the GUI form and in the request inputs.

Today ChannelInputs exposes four inputs: column-id, parent-id, count, and the type choice. HomePage::buildChannel fills ChannelRequest from the matching widgets and passes it to ComposeChannel. Nothing carries a style for the current channel, so the composed tag cannot include one. I'm adding a currentStyle member to ChannelRequest. It gets a free-text TextBox input with the key "current-style", because a style is free-form and does not fit the fixed ChannelTypeItems choice pattern. The HomePage form gets a channelCurrentStyleEdit line edit that feeds the new field. ComposeChannel probably needs to emit the attribute only when the value is non-empty, so that existing output stays unchanged. I still need to check how it handles the other optional fields.

The test that checks input names per tag must now expect five channel entries, in this order: column-id, parent-id, count, type, current-style. The new input is appended last, and the test pins that down. It would also be worth adding a compose test showing that a style is emitted when it is set and left out when it is empty.